The PostgreSQL and SQLCipher backends each carry their own copy of the routine that reads a "yyyy-mm-dd" date. The two copies do the same job but are written differently, so a fix to one can miss the other. Both backends should read ISO dates through one shared routine. Every date value must come back exactly as it does today.

In this file, `parse_date` is a local routine in the anonymous namespace. It checks that the text is 10 characters long, that `text[4]` and `text[7]` are dashes, and that the rest are digits, then builds a `QDate`. `text_at` uses it to decide whether a `kDate` value's text is already ISO. `date_at` uses it for a fast path before it falls back to `variant_at`. The SQLCipher engine has its own `parse_iso_date` that makes the same checks with a loop over starts and lengths. That is two copies of one rule. I'm moving the SQLCipher version, inline, into the shared header next to the `ResultRows` interface, with a comment that covers both uses. Then I'm deleting `parse_date` here and calling `parse_iso_date` in both places. A year past 9999, BC dates, or anything that is not exactly 10 characters still gives an invalid `QDate`, so the fallback paths still handle those.

A test should pin down the edges. "2024-02-29" parses. "2023-02-30" and "0000-01-01" give an invalid date and take the fallback. A non-digit or the wrong length is rejected. Nulls still return an empty `QDate` from `date_at`. The SQLCipher file also needs its local copy removed so the two definitions don't clash.